Adding files by identity refuses the program's own executable when picked directly, but not when it is picked in a multiple selection under another name, such as a hard link or a symbolic link. The program could then be queued for shredding. Any such selection should be refused the same way.

The existing test checks that picking the program's executable on its own produces AddMessage::OwnExecutable, leaves remove_enabled false, and leaves the list empty. A multiple selection arrives as one string: the folder, then each name separated by a NUL. That path, and names that reach the same file through a hard link or a symlink, is not pinned down. I need the identity check to be applied to every entry of a multi-selection, after resolving links, and not only to the name as written. Comparing the identity of the file itself catches both aliases, which name matching would miss.

The test makes a hard link "helper" and a symlink "shortcut" to prog/velmora, plus an ordinary "notes" listed next to them. It starts from a list with an earlier entry and expects it emptied. It loops over both aliases and tags each failure with the alias name. The AddFiles code probably needs a look so that the whole selection is refused when any one entry is the program.